When a cash desk's closings (arrêts de caisse) cannot be read, the statistics screen quietly falls back to the server's own revenue for that department, and nothing tells the user. The revenue tab, the reports tab and the generated activity report PDF should each name those cash desks. Otherwise figures that are missing their closings look complete.

Today the statistics screen header keeps `_donnees`, the enriched daily rows. The screen's load reads them as a plain list of `StatJour`. When the closings of one department fail to load, that department's revenue is probably the server's, and that fact is lost before the tabs ever see it. I want the screen to keep, beside the rows, the list of cash desks whose closings the last load could not read. I'll expose it through a const accessor `arretsNonLus()` and describe it in the header's comment. The screen's load has to take a result that carries both the rows and that list. I'll reset the list to empty whenever the read fails outright, so a stale notice never lingers. It also has to be dropped by the same "latest load wins" rule as the rows.

I keep the list on the screen, not in each tab, because the tabs are rebuilt from the screen's state whenever they come on screen. The revenue tab takes the list in its constructor. The reports tab gets it through a setter, and it passes the list on to `buildRapportPdf`, whose new parameter defaults to an empty list. A test should break one service's closings and check three things: the accessor, the notice text in both tabs, and the PDF text. With every closing read, it should check that no notice appears.